The file selection dialogs each set their Tab key order in their own way. Form2 uses a chain of pairwise setTabOrder calls, and Form3 has a private helper that loops over an array. I want one shared way to declare the order in FileSelectionWindow, so each dialog states its sequence in one readable line and the orders cannot drift apart in style.

Right now Form2's constructor links its controls with six separate setTabOrder calls: Drive1, File1, Dir1, Command1, Command2, Text1, Combo1. Every control's name except the first and last is written twice, so an insertion or reorder can easily break the chain. Form3 avoids that with its own SetTabOrder member, an array plus an index loop, but that helper is private to Form3. Both dialogs already derive from FileSelectionWindow, so the base class is the natural home for it. I'll add a protected method there that takes a std::initializer_list<QWidget*> and calls setTabOrder on each adjacent pair, walking with std::next and std::prev. Form2 and Form3 then each pass their sequence once, and Form3's SetTabOrder goes away along with its declaration. The header needs <initializer_list> and the source needs <iterator>.

The one edge case is a list with fewer than two widgets. The loop starts at std::next(begin), so with exactly one widget it pairs nothing and exits at once. An empty list is different: next(begin) would step past end, so callers must always pass at least one widget. A test should confirm that Tab in both dialogs visits the controls in exactly the order they had before.